When a user picks several files at once in the wizard and some of them cannot be taken, such as an empty file or one whose header carries an impossible start date, the user should get a single report for the whole batch that names every rejected file, rather than one box per file or a report that leaves some out. The valid files should still be listed. Removing a branch from the list and merging should produce exactly the same bytes as the command-line merge of the remaining files, so that the wizard and the command line never disagree about a result.

The wizard's import step is driven by "cmdLocalArquivoMagnetico", which takes a batch of paths from the file dialog and fills "ListBoxSelecionados". The existing tests cover editing the list, going back and retrying a failed write, and the Esc and replace prompts. None of them imports a batch that mixes good and bad files, and none compares the wizard's merged output with what the command-line binary writes. How rejections are reported probably still needs a look: if each bad file raises its own message, a user who picks many files gets a stream of dialogs and may lose track of which files were dropped.

What I want fixed in place is this: for one batch there is exactly one message, it names every file that was not taken, and the good files end up in the list in order. Two different ways of failing matter here. An empty file is rejected before any parsing. A file whose header is intact except for an impossible DT_INI is rejected only after the header is read. If the reporting path treats those two differently, one of them could slip out of the combined report, so the test needs both in the same batch.

To build the bad-header file I copy a real input and overwrite the eight characters after the sixth '|' with "32132023". That keeps the file well formed in every other respect, so the date is the only reason for rejection. The empty file is just a zero-byte file. I place the bad files between good ones, so the batch is good, empty, good, bad header, good. Then a count of 3 in the list shows that the rejection skips only the bad files and does not stop the rest of the batch.

The second half checks removal and merge against the command line. I click the middle row through its visual rect rather than setting the current row directly, because that is how a user selects it, and I assert currentRow is 1 before pressing "cmdRemoverArquivo". The form's ListBoxSelecionados must then hold only files[0] and files[2]. I walk the remaining pages, choose an output folder with "ButtonLocalidadeSalvar", and require m_Resultado.ok. Then I run QUELVAR_BINARY with merge, --no-progress, --output-dir, and the same two files, read the output path from its standard output, and compare the two files byte for byte. A byte comparison is stricter than a semantic one. That is what I want here, since any difference in ordering, line endings or header totals after a removal should fail the test. I also assert that the wizard's file is not empty, so two empty outputs cannot count as a match.

Edge cases I keep in mind: the process gets a generous wait and its stderr is printed when it fails, and the comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch prints the two paths and not megabytes of text. If the wizard currently shows one message per rejected file, the counting assertion will catch it, and the import code will need to collect rejections across the batch and report them once.